When another window registers application-wide Copy or Select All shortcuts, pressing Ctrl+A or Ctrl+C in the buffer view fires those shortcuts and the view never selects or copies. The view's own copy and select-all keys should keep working whatever shortcuts other windows hold.

keyPressEvent in BufferView already handles QKeySequence::SelectAll, and Copy as well judging by the existing Ctrl+C test. Qt resolves shortcuts before key presses, though. An application-context QShortcut owned by some other window matches first, so the view never receives the key press. The usual fix is to accept the ShortcutOverride event for exactly the keys the view handles. That tells Qt to deliver a normal KeyPress instead of activating the shortcut. I override event() for this and fall through to QAbstractScrollArea::event for everything else, which also needs a declaration in the header. I keep the set narrow: SelectAll, Copy, and Ctrl+Insert, which is the alternate copy binding. Any wider set would swallow shortcuts the view doesn't implement.

The test adds a second shown widget holding application-wide Copy and SelectAll QShortcuts and counts their activations. It makes the view the active window, then presses Ctrl+A and Ctrl+C. It checks that the clipboard holds the whole text and that the shortcuts fired zero times.